Opening the patient list report (UsoRepPac) should show only its first 50 rows, in name order, so a large patient table loads quickly. A search with all the name boxes left empty should still list every active patient, not nothing and not just the first 50.

The existing report tests fill a few fixture patients, such as ANA and BETO. With so few rows they cannot tell whether the opening list is capped or whether an empty search is cut short. So the 50-row opening limit and the "empty search means everyone" rule are not pinned down anywhere. The report code that builds the opening query and the search query probably needs a look so it applies the limit only on the first view and never to a search.

For the test, I insert 55 extra active patients with zero-padded names ("ZOE 00" to "ZOE 54"), so alphabetical order is stable. Through Filas on UsoRepPac with Periodo() and the search flag off, I check that exactly 50 rows come back and that the first three names are ANA, BETO and ZOE 00. This confirms both the cap and the name ordering. Then a Busqueda("Paciente") with three empty strings and the search flag on must return all 57 active patients, which is more than the cap.